The tape options module still carries two saving helpers, save_tape and save_listing, that nothing seems to call any more, along with a test that keeps them alive. Its header comment also lists fewer options than the module now handles. Please remove the dead code and its test, and bring the comment up to date, so the module only describes what it really does.

Today save_tape builds the image with tape_image, writes FILE.tap, and prints tape_saved_line. save_listing writes FILE.packed.asm from listing_text, prints its own "saved" line, and reports an error when the write fails. Writing the outputs now probably happens elsewhere from tape_image and tape_saved_line, so these two wrappers have become leftovers. I need to confirm that no caller remains before deleting them. Once they go, tap_options.cpp no longer needs cli/files.hpp or zxsqz/listing.hpp. The header comment should name every option the module covers: --tap, --org, --run, --small, --name, --asm, --loading-screen, --block and --bank. In the loader code, LoaderLayout's `at` field is set but looks unused, because `here(at)` takes the address directly. I can drop it and build `l` with default values.

I am deleting the SaveTape test rather than rewriting it, because it only exercises the removed functions. Whatever now writes the .tap and .packed.asm files should have its own test for the file bytes and for the "saved" lines. That needs a look. The remaining PlanTapeFor tests and the tape_image and tape_saved_line declarations stay as they are.